The notice shown when a 2x-thru model cannot be checked against time gating says flatly that the fixture is too short for the gate. That may not be the real reason. The notice should first explain what failed, the time-gated split of the same thru that the model is compared with, and only then offer the short fixture as the usual cause. Otherwise users are misled about why the check did not run.

In compareWithTimeGating, when the time-gated split for a band cannot be produced, addModelNotice is called for the port with a title saying the model of the named thru cannot be checked against time gating in that band. The detail text currently states as fact that the gate could not be made because the fixture is too short at this bandwidth. The gated split can probably fail for other reasons too, so that wording overclaims and doesn't tell the user what the check is. I'll reword the detail. It should first say what could not be made: the time-gated split of the same 2x-thru, which this model is checked against. It should then give the consequence, that DUT data de-embedded with this split may be wrong without anyone noticing. The short fixture becomes "the usual cause", followed by the existing remedy of a longer fixture or a wider band.

The title, the early return and the band formatting stay as they are. Only the detail string inside tr() changes, so any translation files will need that entry updated. If a test matches the notice text, it should check the new wording.